The initialisation checks in the correction library's C/C++ API are meant to catch bad enum values from callers, such as an out-of-range use-case ID or buffer type, log them and set failure or abnormal bits. In C++ these fields currently have no fixed integer type. Storing a value outside an enumeration's range is undefined, so the compiler may drop the checks and undefined-behaviour checkers report the fuzz harness's random values. Any 32-bit value a caller stores in these fields should be well defined and reliably validated. The header must stay usable from C, with an unchanged struct layout.

Today every public enumeration in the header, from OUT_IMAGE_BUFFER_TYPE and CORR_USECASE_ID through the success and abnormal flag words, is a plain enum. In C that is harmless. In C++, an enum without a fixed underlying type only has the values that fit the smallest bit-field holding its enumerators. OUT_IMAGE_BUFFER_TYPE has enumerators 0..2, so storing 5 in eOutBufferType_Depth is undefined behaviour. Yet the validation code is built on reading exactly such values. checkBufferType casts the field to uint32_t and accepts only values up to 2, then resets the field to OIMG_BUFFER_INNER and sets the abnormal bit. MAINC_CheckFixParas range-checks eUsecaseID against 1..32 and casts eIsHasEbd the same way.

The fuzz harness deliberately writes random bytes into these fields, for example static_cast<CORR_USECASE_ID>(r.byte() % 36), and real callers can hand in garbage too. An optimiser may assume a loaded enum is in range and fold such a check to "always true". An enum sanitizer flags the load itself. I want the value a caller stores to be exactly the value the check sees.

The way the code itself suggests is to give each enum a fixed underlying type. I don't want to retype every struct field as int32_t, because the enum types are part of the documented API and tell callers what goes where. C has no portable fixed-type syntax for the compilers this header has to serve, so I'll add a macro, QYTCORR_ENUM_BASE. It expands to ": int32_t" under __cplusplus and to nothing in C, and I'll put it after every typedef'd enum name. int32_t is probably the type compilers already pick for these enums on our targets, so sizeof and struct layout should match between C and C++ translation units. I should confirm that with a static_assert or a sizeof comparison rather than assume it. The internal enums in the global-state header (IMAGE_TYPE, ARITH_WORK_MODE, CALI_PARAS_VERSION, CALI_CORR_PIXEL_MODE, T_DRIVER_TYPE) are C++ only, so they can take ": int32_t" directly for the same reason.

Edge cases: a fixed type of int32_t rejects any enumerator that does not fit it. The success and abnormal flag enums are bit words, and one value is 65536. If any enumerator were at bit 31, the compiler would report it rather than silently wrap, so a clean build already settles that question. Negative values stored by a caller become large unsigned numbers after the uint32_t cast, so the existing "<= 2" style checks still reject them. Signed comparisons like eUsecaseID < 1 also see the real value now. Anything that switches on these enums or relies on exhaustive-switch warnings should still need only a look, not changes.

While in the header, I'll let the formatter realign the trailing comments in the parameter structs and the FLAG_PIXEL bitfield. The touched C++ files get the same formatting pass: wrapped long LOG_Append calls and split single-line if statements. None of that changes behaviour.

For tests, the fuzz harness is the main one. Under the undefined-behaviour sanitizer it should run without enum-load reports while feeding out-of-range values. A unit test should store 3, a large value and a negative value into each OUT_IMAGE_BUFFER_TYPE field. It should then assert that the field comes back as OIMG_BUFFER_INNER and that the matching abnormal bit is set. An eUsecaseID of 0 or 33 should set CORR_INIT_FAIL_INVALID_PARA_USECASEID. A compile-time check that the public structs have the same size from C and C++ pins the layout.